The mouse pointer ignores each control's own Cursor setting. An edit forces an I-beam through its own hard-coded handling. Other controls, such as panels or graphic children that set a hand or arrow cursor, never show it. The pointer should follow the Cursor property of whatever control is under it, so the edit shows an I-beam and the empty form shows an arrow.

Today TCustomEdit::WndProc answers WM_SETCURSOR itself. When the hit test is HTCLIENT it loads IDC_IBEAM unconditionally and returns. Every other windowed control passes the message to default handling, so no control's Cursor() value is ever consulted. A graphic child has no window of its own, so its cursor can never take effect. I'd rather handle WM_SETCURSOR once in TWinControl::WndProc than copy the edit's special case into more classes. The handler reads the pointer position, converts it to client coordinates and uses ControlAtPos to find a non-windowed child at that point, falling back to the control itself. It then maps crArrow, crIBeam and crHandPoint to system cursors. For any other value it returns false, so default handling still runs. Only HTCLIENT is claimed, which leaves border and caption cursors alone.

With this in place the edit's own case can go, as long as TEdit's Cursor defaults to crIBeam. That still needs a check. The test should move the pointer over an edit and expect an I-beam, then move it to an empty spot on the form and expect an arrow.